Replaying a saved work does not always give back the canvas the user drew. A text block typed with word wrap on (自动换行) is recorded without the width it was wrapped at, so the block is drawn again unwrapped or differently wrapped. A stamp step keeps the rendered pictures of its elements, so a nudge reuses stale pictures instead of drawing from the records. Nudging by very large amounts can also push a point past what a work file can write. Replays and nudges should reproduce exactly what was drawn.

Today `drawTextBlock()` builds a `RichTextModel` from the editor and hands it on with the settings, and `recordText` rebuilds a `RichText` only from those runs. Whether the editor wrapped its lines, and at what width, is lost. So when the step is laid out again, for instance after a nudge or when a script replays a work, the lines break differently. I want the step to carry the wrap width as an optional value. The editor knows it through `wordWrap()` and `wrapWidth()`. `recordText` then turns wrapping back on before it lays the block out. I make the new parameter of `drawTextBlock` optional with a default of none, so existing callers and scripts, which never wrap, keep working. The script session will read a `wrapWidth` key and pass it through.

For stamps, `recordStamp` draws from `recipe->elements`. The elements may still hold their `rendered` pictures afterwards. Keeping those in the step costs history bytes. It also lets a nudge redraw from a cached picture instead of from the record. I reset `rendered` on every element once the draw closure has been made, so the step holds records only and a nudge draws them again. The tests' waiting pictures then have to become records rather than prebuilt pictures. Their expectations should compare against `renderElement` output.

In `nudge`, `last.at += QPoint(dx, dy)` can overflow int when scripted moves are huge, and it can push a point beyond what a work file writes. I clamp each coordinate to ±`largestPoint`, adding in qint64 first so the sum itself cannot overflow. I put the constant next to `Step` so the writer can probably share it.

Tests should cover these cases. A wrapped block keeps its wrap after a nudge. A nudge of a stamp redraws correctly from records alone. A nudge with extreme dx or dy stops at the bound instead of wrapping around. I should also check that the session's text dialog record follows a nudged block.